When the tracker falls back to finding the object by its moving region, it places the remembered spot on that region using the object's current estimated turn. For a ball whose texture spins while the moving region does not, that turn keeps accumulating. The spot then gets swung to the wrong place on the region, and motion-based recovery and checks point at the wrong pixels. The spot should be placed using only a turn that the object's own appearance has actually confirmed, so that re-finding a spinning ball by motion stays reliable.

The AutoTracker::Private class keeps m_angle as the object's running turn estimate, together with m_turnRate. Both findByMotion and movesThere rotate the learnt offset m_spot by cos/sin of m_angle, scale it by m_spacing / m_firstSpacing, and add it to the moving blob's centre. The result is the point where refine searches, or where the motion check compares. That works when the whole object rotates, because the blob rotates with it. A ball is different: its texture turns, so m_angle grows, but the blob that motion segmentation finds does not turn at all. Rotating m_spot by the texture's turn therefore moves the spot around the blob for no reason.

I want a separate angle that follows only a turn the appearance has actually confirmed. anchorPose is the place where the pose is pinned against the object's appearance: it sets m_angle = unturned + turn and marks the match anchored. I'll add m_spotAngle, set it to m_angle there, and reset it to 0 in takeLook next to m_angle and m_turnRate. The motion paths then use m_spotAngle instead of m_angle. I considered zeroing the angle for round objects only, but that discards real rotation of non-round objects. Tying the angle to anchoring handles both cases without branching on m_round.

Wherever else m_angle is advanced, it still needs a look to confirm that none of those places should also update the spot angle. Predicted turning from m_turnRate should not update it, since that is exactly the unconfirmed spin. Once anchorPose has run, m_spotAngle equals the anchored m_angle, and it stays at that value while later turning accumulates only in m_angle.

A test should track a textured ball that spins while it translates. It should force a motion-based recovery and check that the spot lands at the blob's centre plus the unrotated, scaled offset. A second case should rotate a non-round object, let anchorPose confirm the turn, and check that motion recovery still uses the rotated offset.